The test file for the preferences folder defines its own private helper that sets or unsets an environment variable for the life of an object. Another test, for service options, now needs the same behaviour to pin XDG_CONFIG_HOME. Both tests should share one helper instead of each keeping a copy.

This test file has a file-local ScopedVariable class in an anonymous namespace. Its constructor saves the current value from getenv, then calls setenv or unsetenv depending on whether the optional value is present. Its destructor puts back the saved value, or unsets the variable if there was none before. The service-options test now sets XDG_CONFIG_HOME to a fixed path so that its default folder can be checked without going through DefaultPreferencesDirectory. That test needs the same class, so I am moving it into a support header that both tests include, support/scoped_variable.h, under the zvtest namespace.

I considered copying the class into the second test, but two copies of this restore logic would drift apart. The shared version has to keep the current behaviour: an empty optional means unset, not set to an empty string, and a variable that was absent before ends up absent again. To keep every existing use in this file unchanged, I put a using-declaration for zvtest::ScopedVariable where the class used to be. The new header also needs to be added to the test support build, which I still have to check.